When the printer simulator receives a file on its file port and the disk is full, nothing tells us how it behaves. It should behave like a real printer that fails cleanly: an older file with the same name must stay whole, no partial or temporary file may be left in the folder, and the simulator must say in a note that it could not store the file and why. Other parts of the program now have full-disk cases. The simulator should match them and have a test, so the tests that rely on it never see a half-written file.

The simulator test covers settings, start and stop, listing the folder's files, fetching, receiving and deleting them, discovery and the scripted faults. None of its cases makes a store fail. A received file arrives as a header from sendHeader plus the bytes on the files() port, and success shows up as a note. The failure path has no coverage. Nearby tests for ComJsonFile and the set-credential tool are gaining full-disk cases built on a file-size limit helper, and the simulator's storage should hold to the same rule.

The risk lies in how a received file reaches disk. A write straight over the target truncates it first, so a short write leaves the older file lost or cut off. A write to a side file that is renamed into place is better, but a failed attempt can leave the side file behind. The wanted outcome is that the named file changes only on full success and anything written on the side is removed on failure. I still need to check the simulator's receive path to confirm it commits only on success and emits a note on failure, starting "cannot store <name>" and ending with the system's error text.

To play a full disk I use FileSizeLimit(16) rather than a real small filesystem. The simulator runs in the test's process, so the limit applies to its writes and they fail with EFBIG, and qt_error_string(EFBIG) gives the exact text the note should end with. The older file is twelve bytes, written before the limit is taken. The incoming message is longer than sixteen bytes, so only its write fails. I connect the sender before taking the limit. I keep the limit in a scope, so it is released before the test lists the folder and reads the file back. I also check isHeld(), so the test cannot pass without the limit.

Notes come from a QSignalSpy on PrinterSimulator::note. A small helper finds the first note with a given prefix, and QTRY_VERIFY waits for the failure note because the store happens asynchronously. The folder is listed with QDir::Hidden as well, so a leftover side file is caught even if its name starts with a dot.

The test pins down four things. There is a "cannot store new.msg" note ending in the EFBIG text. There is no "stored new.msg" note. The folder holds only new.msg. Its bytes are still the older content. The test needs includes for FileSizeLimit.h, QSignalSpy and cerrno, and a slot entry named storedFileOnAFullDisk.